The emulated device's fault plan can only hit commands by their position in the run: fail the nth command, unplug after n, stall after n. A test that wants to fail, unplug or hang on one particular unit of a region has to count every command that comes before it, and that count breaks whenever the order of commands changes. I want a way to aim a fault at the first write (or other opcode) of a given memory and unit, whatever precedes it. The three outcomes should be a one-off failure, an unplug, or a stall.

Today FaultPlan::Admit decides a command's fate from its index: failAt_, the match rules, the unplug point and stallFrom_ all work in seen_ terms. That suits tests about the channel's own sequencing, but not tests that care about a specific unit. So I am adding a list of targets to the plan, each holding opcode, selector, unit and the kind of strike. Admit compares them against CdbOpcode, CdbSelector and CdbUnit. The first matching target is erased, so it fires once. A Fail returns Verdict::Fail and leaves later commands alone. An Unplug sets unplugged_, clears lastServed_ and returns Unplugged, so it and every later command fail. A Stall sets stalled_ and drops into the existing stall path, so ClearFaults releases it just as it does for StallAfter.

SimulatedDevice needs a locked StrikeAt that forwards to the plan. I am also adding IsStalled next to IsConnected. Clear already resets the whole plan, so pending targets are forgotten along with everything else.

The test should pin down the matching. Before the struck write, I send a read of the same unit and writes of units 1 and 3, and all of them pass. For Fail, the struck command returns DeviceStatus and the next identical write succeeds. For Unplug, both writes return TransportError and IsConnected is false. For Stall, the write runs on a host thread. The test waits until CommandCount reaches 4, then clears the faults and expects kHostTimedOut.